Several source files, among them this benchmark file, do not follow the project's clang-format style. They have lines longer than the column limit, nested ternaries aligned by hand, long benchmark registration chains on one line, and in other files comment columns and brace placement that drift from the style. Running the formatter on the tree gives noisy reformatting, and later reviews mix real changes with whitespace. The wanted outcome is a tree that already matches the formatter's output, with no change in behaviour, so that formatting checks pass cleanly.

In this benchmark file, three spots exceed the column limit. The threaded `RefillAvx2Threads` call in `Loops`, which compares against `iterations`, runs past the limit. The `loopsOver` lambda in `Compare` picks between `Loops<float>`, `Loops<double>` and `Loops<long double>` with a nested conditional whose arms are aligned by hand. The `BM_Video_DeepView_depth50000` registration chains `UseManualTime`, `Unit` and `Iterations` on one line that is too long. None of this is a bug. The code just differs from what clang-format produces, so every run of the formatter rewrites it.

I take the formatter's own output as it comes. I break the argument list before `threads`, nest the ternary the way clang-format lays it out, and put each chained call on its own line. The two shorter `BENCHMARK` lines above stay as they are because they fit. Making the style allow longer lines is a possible alternative, but that would hide the drift instead of settling it, and the other files show the same kind of overflow.

The same pass touches the other files. It rewraps `push_back` and `RefillAvx2Threads` calls in the second benchmark, realigns trailing comments in the header, and moves the Qt-style test fixture to the project's brace and indent style. Where hand layout carries meaning, as in the `engines[]` table and the scenario table in the ahead test, I fence it with clang-format off and on comments rather than let it be reflowed. No test changes behaviour. What should hold is that the benchmarks and tests build and pass as before, and that running clang-format again changes nothing.